Formatting a range through the automation interface does not behave like the same formatting command in the workbook window. Whole-column ranges, for example, are not handled in their column form, and failures leave no workbook error set. Scripted formatting should give the same result as the menu command.

Today CWorkbookObj::format resolves the range and checks the attribute code against 1..kAttrProtection. It then calls ApplyStyleToRange on doc_->styles and the sheet's formats for r.c1..r.c2 by r.r1..r.r2, and returns E_OUTOFMEMORY if that fails. The window code has its own ApplyToRect. That helper uses the column form, ApplyStyleToColumn, when the range runs from row 0 to kLastRow. On failure it sets book.error to kErrorTooManyStyles when a style or font table is full, and to kErrorWorksheetMemory otherwise. So the two callers already disagree.

Instead of copying that logic into the automation object, I'll move the rectangle-level apply into a shared formatting-commands unit under formula/edit. Both callers will then use it, with the window keeping only its view work around the command. In format I pass *doc_, *sheet and the CellRange directly and keep returning E_OUTOFMEMORY on failure, so callers see no new error code. The rangestyle include is then unneeded here. Tests should cover a whole-column range formatted through automation matching the window command's result, and a failure still returning E_OUTOFMEMORY.